The malformed-buffer parse test has a field-length entry that probably duplicates neighbouring cases and whose label may not match what it tests. The table should keep one clearly named case per failure mode, so a failure points straight at the one check that broke.

MalformedBuffersAreRefused walks a table of labelled buffers that the parser must refuse. One entry, "field length past the end", uses Patched(16, 0xFFFFFFF0u). That value is huge, so the offset-plus-length sum probably wraps rather than just running past the buffer end. That makes it overlap with "field length wrapping the offset" (strWrapping). The plain past-the-end case is already covered more exactly by "field length one past the end" (Patched(37, 6)), and "field length eats the next field" (Patched(16, 13)) also patches a field length. So the entry adds no distinct failure mode, and its label suggests a different one.

I am dropping just that entry rather than changing its value. Any other value I could choose would repeat one of the neighbouring cases. The remaining cases stay as they are: the boundary case, the overlap case and the wrap case, with the field-count cases beside them. I still need to check that strWrapping really reaches the wrapping path, so coverage does not depend on the entry I am removing.